The effect editor has no way to toggle the equaliser's on/off flags. There are no controls for the three bands, for the cut filters, for mono or for bypass. Users can turn knobs and sliders, but these switches can't be flipped from the GUI. The editor should show them, grouped inside the input frame. Clicking one should flip exactly its own flag, and the switches should follow the preset when it changes from elsewhere.

The form header declares the knob and slider components and their change handlers. Every knob routes through KnobChanged and ControlGetValueText. Nothing there maps a boolean flag. The form description probably needs a group box as the input frame, an image source for the switch graphics, and two switch groups. The form then needs matching fields so the loader can bind them by name. One group holds bands 0 to 2 plus the cut filters. The other holds mono, then bypass. I'm using two groups and not six separate buttons because item indices line up directly with GetBandEnabled(i) and the other getters. Two handlers, BandSwitchGroupChanged and OutputSwitchGroupChanged, are enough for all six flags. I can't go through the knob spec table, because it is keyed on numeric values.

Each handler must return early when FRefreshing is set or the preset is updating. Otherwise UpdateControls writing SetChecked would echo back into the preset. UpdateControls also has to push all six flags into the groups. The new classes need registering, and so do the fields and method names. A test should click the centre of each item's rect. It should then check that the flag word changes only by that item's bit, that no float values move, and that the checked state matches. Another test should pin the input box's geometry.